Supervisors have no way to read the access trail that the program now records: logins, logouts, refused logins and self-authorizations. They want an audit trail window among the analysis windows. It should open on today, let them pick a range of days and narrow the list to one kind of action with "Tampilkan", and print what they see with "Cetak" as a report titled "JEJAK AUDIT". The report is grouped by day, headed with the range and the choice made, and ends with a total. Without this, nobody can check who did what and when.

In this test class, initTestCase builds each analysis window once and cleanupTestCase deletes it. cleanup closes every window and checks that no error dialog was raised. One later test finds a window by its objectName in a fixed list. The new trail window has to join all of these places. If it does not, it stays open between tests or cannot be reached by the menu-command test. I create it last and delete it first, like the others.

The range test has to pin down the day boundaries, because that is where a viewer like this usually goes wrong. I insert rows at 23:59:59.999 the day before, 00:00:00.000 and 23:59:59.999 on the day, and 00:00:00.000 the day after. The clock is fixed with FixedClock at ten o'clock on 13 December 2026. That way "today" is known, and I can check that both date fields start on it. The cases cover:
- the window as it opens, with no refresh;
- an explicit single day;
- two days;
- tomorrow alone;
- a range turned round, which must show nothing rather than fail.

Index 1 of cbtampil picks self-authorizations and index 2 picks refused logins. I read the grid's model as the user would see it, taking the staff ID from column 2 and the action from column 5. A row with a NULL branch, as a refused login has, must still appear.

I drive the window through its own widgets and actions: setDate on the date fields, then trigger Refresh and Cetak. I do not call a query method directly. That tests the wiring the user depends on, including that changing the combo box re-filters without another refresh. Because the window lives across tests, I put cbtampil back to index 0 before showing it in one test and after printing in the other. Otherwise a pick left from one data row would leak into the next.

For printing I use RecordingReportEngine from the report fakes, plus stagedRows on the jejak.db table the report reads. The staged rows must carry the time to whole seconds only: the row at 16:05:00.250 stages as "2026-12-12 16:05:00". NULL branch and NULL details must stay NULL, and the details text must be kept whole. The row from the day after the range must not be staged at all.

The rendered text must contain the following:
- the title;
- the range in Indonesian long dates, "Tanggal 12 Desember 2026 s/d 13 Desember 2026";
- a "Tanggal" heading for each day;
- the pick label, "Semua", "Otorisasi sendiri" or "Login ditolak";
- "JUMLAH JEJAK AUDIT".

"LOGIN DITOLAK" must appear only when the pick allows it. No ellipsis character may appear, because a cut-off time would be useless in an audit.

I need new includes: the window's header, the report fakes, the date field widget, QAction and QComboBox. The login side also writes trail rows on logins and refusals, and owntables::problem now takes the list of missing tables. That part has its own tests elsewhere, so here I only need the jejakaudit table to exist in the test database. That probably needs a look at the schema setup. The tests should also confirm that cleanup still finds no error dialogs once the window is open.